Users want to lower- or upper-case only tag and attribute names, through a `--names-only` option. Attribute values, text, comments, scripts, styles and entities should stay byte for byte. That option has to reach both real conversion and `--check`. `--check` is only useful if it reports exactly the files that a real run would change. Today the check works out changes by its own logic, apart from the conversion. It cannot follow a scope setting, and it can disagree with conversion on single-byte files where case mapping interacts with encoding detection.

In `RunJobs`, a check job calls a local `wouldChange`. It reads the file with `ReadTextFile` and builds its own `TagWalker` with the tag case and, for single-byte text, a `byteCaseMap`. It then feeds the file piece by piece and keeps the consumed input and the produced output as two strings. It compares their common prefix and returns at the first mismatch or if anything is left over at the end. The non-check path calls `ChangeTagCase` without a scope, so it always runs in the default `TagScope::WholeTag`.

Adding a names-only scope to this would mean teaching `wouldChange` about scopes too. It is already a second copy of the conversion loop, and it does not share the conversion's handling of text that might read as UTF-8. The conversion raises `WouldReadAsUtf8`, rewinds and converts again. For content like `<p \xC3\xA9\xA9>`, lower-casing the `\xC3` would make the text well-formed UTF-8, so conversion keeps it single-byte and changes only ASCII letters. A separate walker probably reports that file differently. Extending the copy with a scope parameter would keep these two paths drifting apart.

So I want the check to run the real conversion and compare its output with the file on disk. The conversion module gets `ConversionChangesFile(path, mode, codePage, scope)`. It sends `convert` into a sink that reads the original file alongside the output and notes the first difference. It also counts a difference if the original is longer or shorter than the output, and it writes nothing. It repeats the UTF-8 retry exactly as conversion does. A file that cannot be opened still throws a `Failure`, so the existing catch blocks in `RunJobs` keep giving the same reports. With that in place, `wouldChange` and its `tagCaseOf` helper leave this file, and `tagCaseOf` needs to be available in the conversion module. `RunRequest` carries the scope, which the command line sets from `--names-only` and which `RunJobs` passes to both calls.

Tests should cover several check cases. A names-only check must report no change when only a value such as `Page.HTML` is upper-case, and a change when a name such as `HREF` is. The two single-byte `\xC3\xA9\xA9` cases should pin down that check and conversion agree. A names-only conversion should keep values but lower-case names, and turn `VIEWBOX` under `svg` into `viewBox`. The existing 1 MiB check cases must still pass.